The drag-source helper for the drop tests takes the paths to offer on its command line, so it cannot offer a drop of thousands of files: a list that long does not fit in a command line. Such large drops are exactly what we now need to test, since the file-system scope is checked path by path. The helper should accept any number of paths, including ones with unusual characters. It should also say when a drag is over, whether its data was taken or refused, so a test can wait for that rather than guess.

Today main requires at least four arguments, allocates uris with g_new0 sized from argc, and turns argv[3] onward into URIs with g_filename_to_uri. The window reports "ready" after a short timeout, and give_uris hands the list over on drag-data-get. Because the paths come from argv, the number of paths is capped by the operating system's limit on command-line length. Also, once the drag has started, nothing tells the driving test that it is finished.

I will read the paths from standard input instead, each ended by a NUL byte, and build a NULL-terminated array with a GPtrArray. NUL is the one byte a file name cannot contain, so it is the only separator that works for every name. Newline-separated input would break on names containing newlines, and splitting the list over several invocations would not match one real drag. The usage check becomes exactly three arguments, X and Y, and the usage message says the paths come from standard input. For the end of a drag, I connect drag-end on the drag area and print "ended", flushing stdout just as announce does for "ready", so a reader on the pipe sees it at once.

There are edge cases. Only a NUL commits a path, so a last path with no terminating NUL is silently dropped. Callers must end every path with one, and the header comment should say so. Empty input gives an empty list. If a path is relative, g_filename_to_uri probably returns NULL, and that would end the array early, the same as the argv version did. Callers should therefore pass absolute paths. drag-end fires whether the drop was accepted or refused, which is the behaviour I want: the test waits for one signal in both cases.

Whatever launches this helper has to change with it. It must pipe NUL-terminated paths and close stdin, instead of passing them as arguments, and it should wait for "ended" before checking what the application received. A test built on this should drop a batch large enough that it would not fit on a command line, and should confirm that every path arrives and is admitted or refused. That goes alongside the batch admission work in the permission code.